Word help has no way to speak its own text. It cannot say a word or phrase apart from the reader's current hand-over, in its own language and at its own rate, and it cannot learn which word of that text is being heard or when that speech has stopped. Word help needs both of these to highlight along with speech and to clean up afterwards.

Today SpeakingCore tracks a single piece of followed speech in m_following. onWord emits wordSpoken for any stream that isn't stale, then maps positions back to the original text only when the stream matches m_following.stream. Every place that ends speech goes through endFollowing: a new speakFollowing, stopVoice's blank Speak, and onEndStream. Word help's speech, which I'm putting in a separate source file, needs the same treatment. I'll give it a second Following, m_aside, and keep m_following alone so the reader's speak box and language slot are untouched.

In onWord, when the stream is the aside stream and pos is at least 0, I map the engine's span through m_aside.edits.originalSpan and emit asideWordHeard. That gives positions in the text the caller passed, not in the rewritten text. The aside must also end wherever following ends, so I call endAside next to endFollowing in speakFollowing, stopVoice and onEndStream. That way asideEnded fires whenever something else is spoken or the stream finishes. A failed stop in stopVoice skips both calls. Tests should check three things: mapped spans after rewriting, asideEnded when the reader speaks, and that stale streams emit nothing.